The timer tests build their own engine and their own pair of holding blocks, repeating set-up that the other timeout tests also copy in slightly different forms. That makes the suites drift apart: calendars are started with different arguments, and teardown is not the same everywhere. I want the timer tests to run on the same engine fixture the other timeout tests use, with its queue and server blocks and a fresh host per test. The already-started warning should be checked as the full text a user sees, prefix included, so a change in wording cannot slip through.

Today `TimerTest` is its own `::testing::Test`. In `SetUp` it calls `StartTestEngine(engine)` and `engine.StartCalendar(0, 0, 0, 0, 1000)`. In `TearDown` it calls `StopTestEngine`. It owns a `Des engine` and two `HoldingBlock` members named "model/Start Timer" and "model/Read Timer", which it passes by address to `SetTimer` and `ProcessError`. The shared header already has `TimeoutEngineTest`. That fixture starts an engine with one of the calendar set-ups, creates `queue` ("model/Queue") and `server` ("model/Server"), and cleans up carrier events. The timer fixture duplicates a weaker form of it.

I am also reworking `TimeoutEngineTest` so that it can back plain `TEST_F` tests, not only parameterised ones. It is a `TestWithParam<CalendarSetup>`, and calling `GetParam()` from a non-parameterised test does not work. So the fixture gets a `Setup()` accessor. It asks the unit test for the current test's `value_param()` and falls back to `CalendarSetup{0, false}`, which is deterministic handling and separate calendars. `Combined()` and `Randomized()` go through that accessor. `SetUp` itself becomes a full fresh start: `host::reset()`, `Des::InitMsgContext()`, `Initialize`, `Start`, then the calendar. `TearDown` mirrors it with `Terminate`, `UnregisterMessageCatalogue()` and another `host::reset()`. The catalogue has to go before the host's tables do. With that in place, `TimerTest` can simply derive from `TimeoutEngineTest` and keep only its `At()` helper, which sets the engine's clock.

I could instead keep a separate light fixture for the timer tests and only rename the blocks. But then the timer suite would still start its calendar differently and would not register the message catalogue the same way. The point is one place that defines what a test engine is. `TimeoutDataTest` and `TimeoutScenario` move onto the same base for the same reason. The scenario has to rename its own `queue` and `server` members to `line` and `desk`, because the base now owns those names.

Inside the timer tests the change is mechanical. Every `&start` becomes `queue` and every `&read` becomes `server`, and the block checks follow. One check needs care: the restart test still asserts that `GetBlock()` switches to the new block. The already-started test should be tighter. It should compare `prefix + message` as one string, "Tarnwell:Warning in 'model/Server' block. Timer with tag 'busy' is already started. Select restart timer option to restart this timer." It should also compare the first two arguments joined as "model/Server|busy" after the `ASSERT_GE` on the argument count. The code `DES_TimerAlreadyStarted` is still checked. The timer must stay set, not warned, with start time 3.0 and block `queue`. That pins down that the warning changes nothing.

Edge cases I need to watch. The warning check asserts exactly one warning. That relies on the base fixture's `host::reset()` in `SetUp` leaving the warning list empty, which I should confirm `reset` does. The calendar arguments also change: the base uses 11 and 1000000 where the timer fixture used 0 and 1000. The timer tests only read `GetTimeNow` after `SetTimeNow`, so this probably does not matter, but I will check that `SetTimeNow` is allowed at arbitrary times under the base's set-up. The timer tests never call `Hold`, so the carrier list stays empty and the only things teardown deletes are the two blocks.

Beyond the assertions already noted, the copy/clone test should still see the warned flag and reference count stay the target's own, with `queue` as the copied block. The elapsed-time test should keep measuring from the last start even after a reset.